A stand's attributes are read from a `<parkpos>` element in two separate places: once when loading the airport file's parking positions, and once when adding a manual stand from a learned file. Those attributes are latitude, longitude, radius, heading, and the heli, ramp and cargo flags. The two copies can drift apart, for example if one converts the heading differently or misses a flag. I want a single shared reading of a stand's attributes so both paths build stands the same way.

Right now `lf_readParkPositions` reads latitude, longitude, radius, heli, ramp, cargo and heading from each parkpos. It converts the heading from degrees with `kRadiansPerDegree` and emplaces a `ParkPosition`. `lf_addManualStand` repeats the heli, ramp, cargo and heading reads and the same emplace. The only real difference between the two paths is where the observations come from: the airport loader reads them with `lf_readObservations`, and the manual path builds them from learned opts with sequence numbers. The manual path then marks the stand `manual`.

So I'll pull the attribute reading into `lf_readStand(parkpos, id, observations)`, which returns a `ParkPosition`. Observations are a parameter, so each caller keeps its own way of gathering them. The manual path can still set `manual` on `stands.back()` afterwards. The id and observations are taken as rvalue references and moved in, just as the emplace did. The declaration goes in the shared header with a comment saying the heading is in degrees in the file and the radius is in metres. The manual path reads its own latitude, longitude and radius higher up, before the opt loop. I need to check whether those locals are still needed once the new function reads them itself. The duplicate-id check stays in the loader. On the test side, the parking-airport tests share a `startOver` helper and `kLearnedStock`. Existing tests that load stands from both the airport file and the learned file should keep passing and should pin down that the heading and flags match for both sources.